The form window does its own tooltip plumbing for skin hints today. It creates the common-controls tip window, registers a tool, converts hint text to the ANSI code page, and sends the rect and text messages itself, all mixed in with cursor, colour and position handling. I want hint display to be a self-contained piece the form window only asks to show a hint for an area. Users should see exactly the same behaviour: the same tips, the same accented text, and nothing lost when the tip can't be created. This keeps the window code readable and lets the tip logic be changed or tested alone.

Right now FormWindow holds a raw HWND in hintTip_. CreateHintTip builds a TOOLTIPS_CLASSW popup owned by window_ and adds one subclassing tool with id kHintTool and empty text. UpdateHint then does three things. It bails out if the tip is missing or something has the capture. It compares the hint area under the pointer with hintArea_. On a change it fills a TOOLINFOA, with the text run through Ansi because the tip takes cp1252-style bytes, and sends TTM_NEWTOOLRECTA and TTM_UPDATETIPTEXTA. WM_NCDESTROY nulls the handle. None of this is wrong, but it is control-specific detail sitting inside the window class, and it is why the file needs commctrl.h and kHintTool.

I'll move it into a small HintTip member with three operations. Create(owner) makes the control and adds the tool. Set(rect, text) moves the tool rect and updates the text. OwnerGone() forgets the handle when the owner window is destroyed. FormWindow keeps the parts that are about the form: the capture check, looking up the hint and its skin-space area, clearing the area when the hint is empty, comparing with hintArea_, and converting to device pixels with DeviceRect. A pure helper that still leaves FormWindow holding the HWND would only shuffle code around. A member object that owns the handle is what lets the null checks and the ANSI detail leave this file entirely.

The main edge case is tip creation failing. Before, UpdateHint returned early on a null handle. Now it always runs its comparison, and it calls Set only when the area changes. So Set has to tolerate a missing control quietly, and Create must not throw, or the window would fail to construct where it used to carry on without hints. One small difference: hintArea_ now updates even without a control, which is harmless. OwnerGone matters because the tip is a popup owned by the window and is destroyed along with the owner. After WM_NCDESTROY the object must not send to a dead handle or try to destroy it twice. Any destructor HintTip has should respect that.

Besides this file, the header changes the member type, includes the new header, and drops the CreateHintTip declaration. The new source needs commctrl.h, the tool id, and probably the Ansi conversion, which must stay in the send path since the tool still uses the A messages. I need to check that the Ansi helper is reachable from there and that the common-controls library linkage still applies to the new translation unit.

A test should pin down a few things. Moving between two hint areas updates the text and the rect once per change, not on every mouse move. Moving onto an area with no hint sets an empty rect. A non-ASCII hint such as "é" arrives as the right code-page byte. No hint updates happen while the form has a capture. And a window whose tip control failed to create, or whose owner has been destroyed, takes hint updates without sending anything or crashing.